When the desktop session ends during a scan, the scan is stopped from inside the step that saves the record being entered, through one registered callback that has to finish the scan on the spot. The scan should instead be asked to stop before that record is written, and the session end should wait until the scan has really ended, with its end reported on the main thread as usual.

Today EndForSession first calls StopRunningScan. That sets ScanAbort and, if ForegroundScanRunning or BackgroundScanRunning is true, calls whatever SetRunningScanStopper registered, all while NobodyToAnswer is installed. The stopper has to be synchronous: the old test child sleeps in it and clears BackgroundScanRunning itself. A real scan probably reports its end on the main thread, through the event loop, and that cannot run while EndForSession is blocked. There is also only ever one stopper. So I am removing the stopper machinery from this file, along with its Globals include and the std::function plumbing. Each scan will instead hold the session end, and that hold is where it gets asked to stop. The session-ending code is meant to wait until every hold is released before FormClose reaches EndForSession, so by then the scan is already over. EndForSession is then left only to post the pending record.

The FormClose comment has to say that a running scan has stopped by then. The scan code that called SetRunningScanStopper still needs a look, since it must take a hold instead. The hold machinery lives elsewhere, so its waiting has to be checked too, and it must not pass the end through while a hold is still unreleased. The test child models this: its hold's callback writes whether the record is still being edited, then releases the hold 200 ms later from a QTimer on the main thread. The test should check that the report reads "gestoppt vor dem Schreiben" when a scan runs and is empty otherwise, that the kept names match each case, and that the child exits normally with code 0.